Registration answers authentication challenges with its own code: a hand-kept "already tried" flag, a manual copy of the request, and a manual swap of the current request. Subscriptions and calls face the same 401/407 handling, and this should behave one way everywhere. A built REGISTER should get exactly one challenge answer, and the next build should allow one again. Separately, when reconfiguring, an account whose URI fails to parse should not have its stored settings half-overwritten. Each account's settings should be made fresh from the configuration, not patched onto whatever was there before.

Today `SipRegistration` keeps the current REGISTER in a plain `Sptr<RegisterMsg> request_` plus an `authenticationTried_` flag that `build` clears. In `onFinalResponse`, if the flag is unset and the response carries a challenge, it copies the request with `request::nextTransaction` (the transaction layer still holds the sent one), answers the challenge into the copy with `request::answerChallenge`, swaps it into `request_`, sets the flag and asks for a send. That one-challenge-per-request rule is generic, and registration should not keep its own copy of it.

I'll move the state into the shared challenged-request holder from the request layer. `build` starts it with the new message, which also resets the one-answer allowance. `onFinalResponse` then asks it to answer with the account and `ToTag::kDrop`, because a REGISTER outside a dialog should not carry a To tag into the retry. Probably the holder does the copy and the flag internally, but that still needs a look. The `Call-ID` reuse and the CSeq `+1` stay, now read from the previous request through the holder. `matches` keeps its `!request_` test, so the holder must convert to bool. `build` and `request()` must return `Sptr` by value: a reference to a member is no longer available, and the header cast back to `RegisterMsg` has to be kept.

In the user agent, `setUpAccounts` wrote the parsed URL straight into `accounts_[i].sip`, and on a parse error it set that URL to null before failing. `sipAccount` also began from a copy of the old stored account. I'll parse into a local, pass it in, and build a fresh `SipAccount` with `exists` and `url` set explicitly. That way a failed setup leaves the stored account alone, and no stale fields carry over into the value handed to registration.

Tests should pin down several behaviours. A first 401 is answered and sent. A second challenge on the answered request is not answered. After a fresh `build`, a challenge is answered again, with the same Call-ID and a higher CSeq. The retried request carries no To tag. A late reply to the pre-challenge transaction still fails to match. An invalid account URI fails configuration without altering the existing account.